The entry edit dialog takes the whole application state object, App, even though it only needs a handful of things from it: the owning window and instance, the entry table, the scratch entry, the dirty flag and the "may I edit now" check. Because of that it pulls in the app header and cannot be built or tested apart from the application. The same holds for the other modal dialogs. I want the entry dialog to depend only on what it actually uses, with no change in its behaviour: same OK path, same list redraw pause, same lock check.

Right now openEntryDialog takes App& and builds an EntryDialogSession that keeps an App& reference. From that it reads app.listView, *app.table, app.scratchEntry and app.dirty, and onCommand calls session.app.editingAllowed() when OK is pressed. The runModalDialog call also gets app.instance and app.mainWindow from it. Everything else in the session, including the form, the radios and the codec, is local. So App is only a way to reach seven things, and holding it is what ties this file to app_state_win.h.

I'll pass six of them in directly: the owner HWND, the HINSTANCE, the EntryTable&, the ScratchEntry&, bool& dirty, and the editing check as const std::function<bool()>&. The session stores a reference to that function. That is fine because the function outlives DialogBoxParamW, and the session is documented as living only while that call runs. For the list view I'd rather not add a seventh parameter. I can get it with GetDlgItem(owner, IDC_LIST_VIEW). I'm assuming the list view is a child of the main window with that ID; that still needs a check in the main window's creation code. If it is wrong, the handle is null and ListRedrawPause will pause nothing. I could pass the list view HWND in instead, but that means one more argument at every call site just to avoid a lookup.

I'm taking the same approach in the bulk type, change password and unlock dialogs, so they all stop including the app header. Once app/app_state_win.h is gone, the win/ includes move down into alphabetical order. The header entry_dialog_win.h needs the new signature, and it probably needs <functional> and forward declarations for EntryTable and ScratchEntry. Every caller of openEntryDialog will have to pass these pieces itself, most likely with a lambda that wraps App::editingAllowed.

A test should pin down that OK still asks the editing check at the moment OK is pressed, not when the dialog opens, so a lock that happens while the dialog is open is still respected. It should also confirm that dirty and the table are changed through the references that were passed in, and that the dialog is still owned by the main window.